The fast path that inflates a single gzip member is slower than it should be on large updates. It should decode faster and still produce exactly what GunzipFile would, or give false and leave the case to GunzipFile. That fallback must still cover every odd or damaged input, including a wrong length in the trailer.

Today InflateOneMember runs zlib's inflate with a gzip-only wrapper (16 + MAX_WBITS). It preads the input in pieces into thread_local buffers, checks the magic bytes itself and feeds the output to a StreamDigest for the MD5. I want to move this path onto the faster decoder in GzipMemberInflater, kept per thread along with its buffers. That decoder handles the optional header fields (name, comment, extra data, header checksum) differently from gzread. Rather than teach it all of that, I will have the fast path give false for any member whose header flag byte sets one of those fields. GunzipFile already reads such files correctly and reports errors, and the contract already lets this path bail out quietly. The header comment has to say this, and it has to say that the decoder is now kept per thread too.

The trailer is the subtle part. Both the CRC and the ISIZE must be checked, because the new decoder will not check them for me the way inflate did. To hold the MD5 state per thread without nettle details leaking everywhere, the MD5 work probably goes behind a small Md5 wrapper, and GunzipFile, FileDigest, CheckedTextFile and StreamDigest switch to it. The test should reject a flipped trailer length byte. It should also reject a sound member that carries a name field, since that input must now go to GunzipFile.